Photoshop documents in gray or indexed mode that carry extra channels, such as a gray image with alpha, fail to load with "Invalid pixel format". So do multichannel documents with only one or two channels. These are ordinary files, and they should open instead of erroring. The reader should show their first channel as an 8-bit image, the way a plain gray or indexed document is shown.

Today ReadProperties treats mode 7 (multichannel) the same as mode 3: anything other than exactly three channels becomes clRGBA. A one- or two-channel multichannel file therefore claims RGBA, and the Planar check then throws because there are fewer than four samples. For gray and indexed layouts, LoadFromStream throws EInvalidOperation whenever P.SampleCount is not 1, since no pixel format exists for two or more samples per pixel. I'll split mode 7 into its own case. Fewer than three channels maps to clGray, while three and four channels keep the RGB and RGBA mapping. For Direct layouts, I'll set Conversion.InSamples and OutSamples to 1 so only the first channel goes into the bitmap. The remaining planes are ignored.

This means CM.Configure has to run after that override, so I'll move it below the Direct decision. Dropping the extra channels is simpler than inventing a gray-alpha pixel format. It also matches how indexed images already display. The bit-depth checks stay in place, so 16-bit gray with alpha still goes through the colour manager down to 8 bits. The failure-text cases for gray-alpha and one-channel multichannel no longer apply. Tests should cover gray with one or two extra channels, indexed with alpha (values taken through the palette), one- and two-channel multichannel, and 16-bit gray with alpha. Each should come out as pf8bit and opaque, both raw and PackBits. The corpus expectations for testcard_graya8 and mch2-8bits need updating as well.